When Quelmar plays a script from the command line, its audio stream shows up in the desktop sound server (PulseAudio or PipeWire) as an anonymous "ALSA plug-in" client. Users who open their volume mixer cannot tell which stream is Quelmar's, get no icon for it, and the stream carries no role for the server's routing or policy. The stream should appear under the program's name "Quelmar", with the icon name "org.harwick.Quelmar" and the media role "production". This should hold without the user setting any environment variables.

Today the audio goes through ALSA. Without extra properties, the sound server labels the resulting sink input as the generic ALSA plug-in client, so neither application.name, application.icon_name nor media.role identifies Quelmar. A user could force properties through PULSE_PROP or PIPEWIRE_PROPS in the environment, but that depends on their shell or desktop file. Only the program itself can make this reliable, so the audio output should set these properties before it opens the stream. I still need to check where the ALSA device is opened to see where they fit best.

The test has to run the real program, because in-process playback would not show what the server sees. I start the built quelmar binary on a two-line script ("play 1 lang.qlm", then "end") that plays a short tone preset. I remove QUELMAR_AUDIO, PULSE_PROP and PIPEWIRE_PROPS from its environment, so nothing inherited either supplies the properties or redirects the audio. While it plays, I poll "pactl list sink-inputs" until a "Sink Input #" appears or the process exits. That guards against two failures: a race where the stream is already gone, and a hang when there is no sound server.

The checks pin the three exact property lines: application.name = "Quelmar", application.icon_name = "org.harwick.Quelmar" and media.role = "production". They also require that "ALSA plug-in" does not appear anywhere in the listing. On a failure the full listing is printed so the actual properties can be seen. Finally I wait for the script to finish and expect exit code 0, so that setting the properties does not break playback or shutdown. The test uses temporary settings and a temporary folder, like the other command-line script tests.